When a native toolbar uses the list style, so that captions are meant to sit beside the images, the skinned painting still lays each button out as if the caption went under the image. List bars have low buttons, and the caption ends up below the image and outside the button, so the text is clipped or missing. Skinned list toolbars should look like the unskinned ones. The image sits at the left of the button, centred vertically. The caption sits on one line to the right of it, shortened with an ellipsis if needed, and stays within the button.

PaintButton in TvlToolBarWnd places the image with ToolImagePos. When the button has text, that position assumes the caption goes underneath. The caption rectangle then comes from ToolCaptionRect, which starts below the image height. When SplitToolCaption breaks the text into two lines, it is drawn as two lines, and otherwise it is drawn centred with DT_WORDBREAK. The window's style is never checked. A bar created with TBSTYLE_LIST sizes its buttons for a caption beside the image, which makes them low, so the caption rectangle falls mostly or entirely outside the button.

The fix is to check GWL_STYLE for TBSTYLE_LIST once, but only when the button has text. A list bar with no captions lays out the same as a plain bar, so the existing image placement can stay for it. For the list case I'm adding two small geometry helpers next to ToolImagePos and ToolCaptionRect. ToolListImagePos puts the image 3 pixels in from the left and centres it vertically. ToolListCaptionRect starts 3 pixels after the image, or at 2 when the image width is 0, and keeps the same 2-pixel margins on the other sides. Both apply Shift so pressed buttons still move. Keeping them as pure functions beside the existing ones matches how the current layout is split out and keeps them easy to test. I considered adjusting ToolCaptionRect with a flag, but a side-by-side layout is really a different shape, so separate functions read better.

In the list case the caption is drawn as a single line: left-aligned, vertically centred, with DT_END_ELLIPSIS. Word-wrapping makes no sense in a low button, so I skip SplitToolCaption and give lines the whole text with an empty second part. The centred and two-line branches stay the same for non-list bars. The drop-down arrow placement and the background painting stay as they are. If a list button has no image list, iw stays 0 and the caption starts at the 2-pixel margin.

The test should create a toolbar with TBSTYLE_LIST and a 30-pixel height, and add one autosized button with an image and the caption "Open". It should then check that the image ink shows up at the button's left edge around mid-height. It should also check that the caption ink begins to the right of the image and stays within the button's bounds on all four sides. A saved picture helps with visual review.